The form is getting a time slider that redraws the latest press at another instant. Today a press's lines can only pile up on the picture. The picture needs a way to take the latest press back: forget its line operations, optionally swap the shading, and recompose. The result must equal the picture before that press.

LayeredPicture keeps its lines as a recorded list of operations in LineLayer, and ReplaceShading rebuilds the composed image from the world, the shading and a replay of those operations. Nothing can drop operations, so a redraw at a slider instant would stack on top of the earlier press. I want a mark, which is just the operation count taken before a press, and a rewind that truncates to it. Truncating a recorded list and replaying it is cheaper and more faithful than snapshotting images. A mark larger than the count forgets nothing. The canvas's pen, brush and position come back from the kept operations because it starts fresh and replays them. I'll move the recompose body out of ReplaceShading into a shared ComposeAgain. I'll keep ReplaceShading's early return when there is no shading before or after. The rewind must always recompose.

I'll add an overload that keeps the current shading. FpCheckpoint goes first, before any truncation, so a pending fault throws and leaves nothing changed. In Button1Click, the form records LinesMark before DrawPress. Tests should check three things. Rewind followed by redrawing the same operations gives an identical Composed(). An oversized mark is a no-op apart from recomposing. A pending FP fault leaves both the op count and the image untouched.